Only the stream end-to-end tests can get a loopback port that nothing listens on, because the helper is private to that test file. Other socket tests need the same thing to exercise refused connections, so the helper should move into the shared test support namespace.

The stream end-to-end test file has a file-local ClosedPort helper. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads that port back with getsockname, closes the socket and returns the port. Because the socket is closed, nothing listens there, so a connect to it is refused. The refused-connection test uses it. Other suites, such as the blocking-socket tests that are gaining new cases, probably want the same refused-connect target, and copying the function would duplicate it.

I'm moving the function unchanged into tavix::testsupport, next to replyItem, and naming it closedLoopbackPort. This support file needs the socket headers, which I still have to check. The stream test then calls the shared function and drops its own copy. As before, nothing stops another process from taking the port before the connect, and the calls' return values are not checked. Keeping the body as it is means the existing refused-connection test still pins down its behaviour.